When WriteOutputTags writes tags for .mp3 and .ogg outputs, it copies title, artist, album and genre from the source info by hand in each branch, and in a different order each time. This duplication makes it easy for the two formats to drift apart when a field is added or changed. One shared way of filling the common fields is wanted, with the written tags staying exactly the same.

Today WriteOutputTags picks a branch by the lowercased output suffix. For ".mp3" it builds an ID3StructV2, and for ".ogg" it builds an OGGTag. Each branch then assigns Title, Artist, Album and Genre from the AudioFileinfo one field at a time. Both tag structs use the same names for those four fields. The only difference is the year: ID3 keeps it in Year, while the Ogg tag keeps it in Date. The ".wma" branch works differently, so I am leaving it alone.

I plan to put a small template in an anonymous namespace. It default-constructs the tag type, copies the four shared fields and returns the tag. A common base struct would be heavier and would touch the tag definitions elsewhere, and a macro would be less clear. A template only needs the field names to match, which the present assignments already depend on. Each branch still sets its own year field and calls the same writer as before. This relies on both tag types being default-constructible and copyable, which probably holds but I should confirm it. A test should write an mp3 and an ogg and check that all five values come out unchanged.